Two CLI test fixtures, the Trust tests and the device-command tests, each carry their own copy of the code that runs the built quorvel-cli from a temp dir and collects exit status, stdout and stderr. The copies have already drifted: one deletes the captured output files afterwards and the other does not. The tests should share one way of running the CLI so they behave alike and can be fixed in one place.

Right now the Trust fixture defines its own CliRun struct and, in Cli, builds a shell command. It cds into dir, sets LANG=C, puts env in front of the quorvel-cli binary from QUORVEL_BIN_DIR, redirects stdout and stderr to stdout.txt and stderr.txt with stdin from /dev/null, runs it through std::system, and decodes the status with WIFEXITED and WEXITSTATUS. DeviceCommands does the same but also removes the two output files. I'm putting this in a shared helper, test::RunCli(dir, env, args), together with test::CliRun, in a header under tests/cli that both fixtures include in place of file_test_support.h. Each fixture keeps only what is its own. Trust adds "--sim-state <chip>.state", where chip is the last word of sim, so every simulated chip keeps a separate state file.

ReadFile and WriteFile are still used through their using-declarations, so the new header probably has to bring in the file support header. I still need to check whether Trust depends on stdout.txt staying behind after a run. Tests should confirm that exit status, stdout and stderr come back the same as before, including -1 when the process does not exit normally.